The benchmark programs each build their own throwaway folder under the temp directory by hand. The tests already have a temporary folder helper that cleans up after itself. The benchmarks should share that one helper, so the mkdtemp and cleanup logic lives in one place and every benchmark cleans up reliably.

Today the tests' support source defines bpx::test::TempDir. Its constructor runs mkdtemp on a "bpxtest-XXXXXX" template under the temp directory. Its destructor removes the folder unless BPX_KEEP_TEMP is set. The benchmarks carry their own copies of this. One uses mkdtemp plus remove_all in a destructor. Another calls mkdtemp without checking for a null result. A third names the folder by pid with create_directories. Folding these into a single class is cleaner than patching each copy. To share it, I'm moving the class out of this test-only file into its own support header, so the benchmarks can include it without pulling in the rest of the test helpers. The test header then includes that header, so existing tests keep compiling unchanged.

Here the constructor, the destructor and the filesystem include go away, while buildDir and sourceDir stay. Destruction order matters in the Firebird benchmark. The TempDir member has to be declared first so it is destroyed after the database handles. The new TempDir source file also has to be added to whatever targets build the tests and the benchmarks. A check should confirm that the folder is created, that it disappears on destruction, and that it is kept when BPX_KEEP_TEMP is set.